When the Firebird server restarts, the attachments the service holds are dropped. The next lookup or open then fails, and the service shows an error. It should attach afresh and run the step once more without bothering the operator. It should leave a quiet note saying the connection was re-established, so a server restart stops looking like a failure.

At the moment TarvelService builds its lookups_ from pos_'s queries, an active-price-level getter, a store-code getter and clock_. Nothing in it deals with an attachment lost partway through a request, so a server restart surfaces as an ordinary database error. PosConnections::OpenPosConnections is getting the same treatment: openAndSettle is wrapped in RunReattaching, and a callback calls front_.showNote(kReattachedNote). The lookups should use the same mechanism. I will pass one more callback into the lookups_ constructor that shows that same note through front_. The lookup class then has to accept that callback and call it whenever it reattaches. I don't want a log line or an error box here, because nothing failed from the operator's point of view. That is why Front gets a showNote that does nothing by default, and the headless runner overrides it to print an "info: " line on standard error.

The lookups constructor and its call sites, tests included, have to change to take the new argument. In the other file, EDatabaseError is still caught around the wrapped call, so a retry that fails still reaches the error box. For the open path, the test should delete the other attachments from MON$ATTACHMENTS during the first traced read. It should then check three things: the read happens exactly twice, the price level is still "P1", and the front records only the connected log line followed by the note. A similar test for a lookup after a dropped attachment would be worth adding.